Choosing "Correspondre" on a correspondent in the correspondents window should open the message composer, encrypt what was written, and put the result in the outgoing queue for that person. Today the main window has nothing that carries a composed message from the composer through encryption to sending. Without it, holders cannot write plain or rich messages to their correspondents.

Right now FormTitulaire::CreateWindows builds the composer, FormRedac, from ctx_ and the parent alone, so the composer has no access to the message state. CreateCommands wires up the affiliation command and the correspondents command, but nothing owns the write flow. I'll add a small command object, owned by FormTitulaire as a unique_ptr next to certification_ and incoming_, and build it in CreateCommands after the forms exist. It takes the context, data_.messages, data_.mail, the main window as host and the redac form. Its Run(kind) works on msgs.recipientRecord and handles both PlainMessage and RichMessage. It does nothing while Busy, runs the composer modally, stops on cancel, and otherwise encrypts off the window's thread and queues the body. Keeping this out of FormRedac keeps the form about editing only. FormRedac still receives data_.messages, though, so its constructor has to change to match.

Tests should cover these cases. No message is queued when the composer is cancelled. A second Run while Busy is ignored. A confirmed message of each kind ends up queued for the selected recipient. I still need to check how CorrespondantsCommand will call Run, and probably wire that up.